Checking a page whose single line is huge and full of distinct unknown words, such as a multi-megabyte line of garbage, takes far too long: the per-line scan slows down sharply as the number of distinct unrecognized words grows, so one bad file can stall the whole project check. The scan of a line should stay roughly linear in its length whatever it contains. Each unrecognized word must still be recorded at its exact position, and lines with many repeats of one word must still have every repeat found in order.

Today `ScanLine` blanks addresses in a copy of the line, splits it into word spans, and looks each word up. For an unrecognized word it calls `SScanBuffers::OccurrenceOf`, which walks the first `occurrenceCount` entries of `occurrences` comparing strings. If there is no match it appends a new entry with `searchFrom` set to 0. Then `FindOccurrenceFrom` searches the copy for the word from that position, and `searchFrom` moves past the match. That design keeps repeats of one word linear, because each search picks up where the last one ended.

A line of distinct unknown words breaks it twice. First, every new word scans all the entries recorded so far, so the lookup alone is quadratic in the number of distinct words. Second, each new word's search starts at 0 and runs up to its own token, which is quadratic in the line length. On a line of a few megabytes either one is enough to stall the check.

For the lookup I want to keep the cheap path for ordinary lines. A line usually has only a few unknown words, and a short linear search over reused buffers allocates nothing and beats hashing. So I keep the vector and switch to a `std::unordered_map<std::string, std::size_t>` only once the count reaches a small threshold, 16. At that point I copy the existing entries, with their current search positions, into the map. From then on a non-empty map means every lookup goes through it. `StartLine` resets both the count and the map, which replaces the bare `occurrenceCount = 0` in `ScanLine`. The helper now only needs to hand back a reference to the search position, so I name it `SearchFrom` and return `std::size_t&`. Map references stay valid across later insertions, so that is fine. A vector reference is only used before the next call, so a reallocation of `occurrences` does no harm. Hashing from the start would cost every ordinary line a map; an ordered map would add a log factor without any benefit.

For the search start I clamp `searchFrom` to at least `span.start`. The reason: the search asks for a whole-word match, so any match before this token would be inside another token. That token was looked up as a different word, so skipping it loses nothing. For a repeated word the previous position is normally already past, so its behaviour should not change. For a first occurrence the search now begins at the word's own token, not at 0. Each search then covers only the text from the current token up to the match, which keeps the whole line linear. One thing I still need to check is how `FindOccurrenceFrom` treats word boundaries against how `GetWordSpans` splits words, so that the clamp never skips a match the old code would have found.

Edge cases: the switch-over happens exactly when the count equals the threshold, and the new word goes straight into the map. When a search fails, `searchFrom` is set to the copy's size, so later repeats fail fast instead of searching again. And because the map is cleared each line, its non-emptiness is a reliable flag for which path is active.

A test should build a single line of about 5 MB made of distinct invented words, run the worker to the end, and check that the file completes. It should spot-check that the first word is recorded at offset 0 and the last word at its exact start. The existing huge-line-with-repeats test should keep passing, which confirms that repeats are still found in order.